A record set over rows that SQLite reads straight from the file keeps its connection, and so the file, open until the last row is read or the set is closed. A list left on screen therefore holds the dictionary file. The wanted behaviour: when asked, such a record set reads its remaining rows into memory, as long as they fit a byte budget, and then lets go of the file. Every row must read the same as before, including type and position, and a damaged row must still end the rows. Separately, exact lookups by name should return rows in file order.

Today an SQLite-backed record set reads forward from the file. As the tests stand, only tables kept in memory can be moved to any row, for example to jump to the last row and back. A forward set keeps one connection open for as long as it lives, so the existing check that `Connection::openCount()` falls to zero only passes after the set is closed or destroyed. I want the caller to set a byte budget on the set and then ask it to let go of the file. Within the budget, the set reads the rest of its rows into memory and closes its connection. Past the budget, or with no budget (0), it reports failure and keeps reading from the file.

Reading into memory is the only approach that lets the file close without changing results. Re-running the query later could return different rows if the file changed. The budget is there because an unbounded read of a large query would replace the held file with unbounded memory. The call has to be safe at any point in a set's life. If rows were already read (1 or 300 in the test), only the rows still ahead get kept, so the set is movable only when it kept everything from the first row on. Either way, `RecordCount()` must still give 600.

Values must keep their type through memory, not only their text. So the new test builds a table that mixes integers, reals, a blob, nulls and empty strings, and compares each field as type plus display text against a plain run of the same query. It covers three shapes of query: rows in an index's order, rows that SQLite itself sorts, and the initials search. It also checks, where the platform allows, that the file really is no longer held.

A damaged row needs care. If the read hits a row that cannot be decoded, letting go must fail and the connection must stay. The 400 good rows before it must come out once each, not twice: once from memory and once again from the file. The count must stay unknown (-1), as it does for a forward set that stopped early. I'll pin this with the existing page-overrun helper, both with no budget and with a large one.

The same round of work changes how rows of one name are ordered. The by-name statement sorted by chatcode, then chatpy, then rowid. That sorted a name's rows by their answers rather than keeping the order they have in the file. It becomes simply "order by rowid asc", so the first row is the one first in the file. This order has to hold for kept tables too, which raises a question: a table may declare its own column named rowid. An integer one can still be served from memory in that column's order, but a text one must fall back to SQLite. `tablesKeptOnlyAsMade` gets both cases. Its comparison also needs to cope with a table that lacks one of the program's columns, so the duplicated loops become one helper that prints a placeholder for a missing column.

Other places should follow. The fuzz runner should run each statement three ways: plain, let go within a generous budget, and let go within a tiny budget. It should fail if the rows differ or if a query that succeeded once fails on a rerun. The list layout test should cover SQLite rows read into memory, which behave like kept rows and are movable, alongside rows over the budget, which are not. The Jet-store test needs the same by-name query text and a check that each answerer returns rows of one name in file order.